The main window's label display holds more than it should. Besides owning the labels, it decides what they show: it formats the up time, blinks the separators and the task indicator, reads the clock for the start and current times, and keeps its own record of the spoken up-time phrase. The display should only hold and lay out the labels, with the monitoring logic kept outside the view.

UptimeDisplay owns the labels and places them in twips. Its show and blink methods also carry the behaviour: showMinutes, showHours and showDays, showSpokenUptime, blinkSeparators, showSystemStart, showTimeNow and blinkIndicator. MainWindow's one-second timers call these on each tick. Two of them read platform::Clock, and showSystemStart also returns the start instant. showSpokenUptime keeps m_spokenUptime so that the screen-reader phrase is rebuilt only when the minute changes. Because of all this the header pulls in core/uptime.h and platform/clock.h, and the view knows about time.

I am taking all of that out, together with m_spokenUptime and the two includes, so that the class keeps only the constructor, the phraseGroup, the labels and the window and twips-per-pixel members it places them with. MainWindow itself is also losing its timers and core includes and now brings in monitor/window_appearance.h. So the text these labels show will probably be decided in a core or monitor layer and written into the labels from there, as the new class comment says. I am not keeping thin wrapper methods, because they would keep the clock and uptime dependencies alive. Some behaviour has to move with the code and should be tested where it ends up. The spoken phrase must still be rebuilt only when the minute changes. The two separators must blink together. The indicator must blink while a task is scheduled and stay shown otherwise. The start instant must still reach whatever used it. The matching .cpp needs the same cuts, and any other callers of these methods need a look.